The RTSP trace keeps a running count of answers read whole, but it only counts while the dump is on and mostly serves tests inferring client behaviour from log parsing. Drop that count, and have tests confirm from the scripted server's side that the client ended the connection.

In on_dump_line, a "----" line that closes a response part (response_ set and part_ not none) does two things. It bumps answers_read_. Separately, if awaited_ is positive, it decrements awaited_ and calls rtsp_answers_read(1). answers_read() returns the count under mutex_. The count only reflects what the dump printed, so it is indirect evidence that the engine bounded or ended a read. The companion engine change likewise drops its interleaved packet counter and connection watch. I'll remove answers_read_ and answers_read() but keep the awaited_ bookkeeping and the rtsp_answers_read notification as they are.

The header also needs work. Its declaration, its comment and the member go. I also drop <cstdint>, after checking nothing else in the header needs std::uint64_t. Every caller of answers_read(), probably in tests, has to be rewritten. The scripted peer now counts closed connections and offers a timed wait on that count. Its replies go out in slices, and it stops sending once the client has ended the connection. A test should show that stopping during a large or endless reply leads the peer to see the connection closed within a timeout, rather than relying on the trace's count.